A client that holds a connection open and sends a byte now and then is never idle, so the server never closes it. A handful of such clients can use up every connection and lock everyone else out. The server should bound how long one request or answer may take. It should also keep one client address from holding every connection.

Today ServerOptions gives max_connections (512, with the comment saying extra connections are refused) and idle_timeout (30 seconds). The idle timeout only looks at silence. A client that trickles one header byte every so often stays under it forever and holds a connection without ever finishing a request. With enough of them, every slot is taken. I want a per-connection deadline covering the whole receive or send, which is request_time_limit. Time the handler spends working does not count, because the client isn't the one holding things up. A separate thread shuts down the socket when the deadline passes. That lets the network thread see the connection end and close it the usual way. I'm also adding max_connections_per_address, lowering idle_timeout to 10 seconds, and changing the max_connections comment, since extra connections now wait to be accepted.

Edge cases: the deadline starts over for each keep-alive request and again when the answer goes out. The socket descriptor must stay valid until the connection comes off the list. The per-address accounting in the implementation still needs a look. The test should open slow connections from several loopback source addresses that trickle bytes. It should then check that the server ends them within the limit and that other clients still get served.